The JPEG options of the command-line converter are written out by hand. Each of quality, smoothing and Huffman optimisation has its own apply function, its own hard-coded range and help text that names the setting key. These facts already live in the settings description that the GUI dialog and the settings command use, so the three sources can drift apart. The JPEG convert options should come from that one description: the same names, ranges and help as the settings everywhere else. The DCT and display-depth options keep their present behaviour. The help for the DCT option should say that it sets the method for both reading and writing.

Today this file keeps a fixed array, kOptions, of five ConvertOption entries. Three of them (--jpeg-quality, --jpeg-smooth, --jpeg-optimize) have their own small apply functions. Each calls ParseInt with a literal range: 0..100, 0..100 and 0..1. The help strings name JpegQty, JpegSmooth and JpegOptHuff by hand. The DCT option's numeric fallback also uses kJpegDctAccurate..kJpegDctFloat as its bounds. The general options file is moving --max-megapixels onto SettingConvertOptions({"General"}). The JPEG dialog now builds its controls from Setting("JpegQty") and the like. So the three plain JPEG settings belong with the settings table too.

I'll build the list with SettingConvertOptions({"JPEG"}) and append the two options the table can't express. One is --jpeg-dct, which takes a name or a number and writes both jpegEncodeDct and jpegDecodeDct. The other is --display-depth, which sets job.read rather than a setting. Because the list is now built at run time, JpegConvertOptions returns a span over a function-local static vector. That mirrors what GeneralConvertOptions does, and the static lifetime keeps the span valid. I could hand-write a table-driven loop here instead, but the shared helper keeps option naming consistent with the settings command's help.

For --jpeg-dct's numeric form, I'll take the bounds from Setting("JpegEncodeDCT") via lowest() and highest(), so the range follows the table. Binding it as a constexpr reference assumes Setting is usable in constant evaluation. That seems likely, since it looks up kSettings, but it's worth checking when it compiles. The named forms stay as they are.

A few things need a look. The option names the table produces should still be --jpeg-quality, --jpeg-smooth and --jpeg-optimize, or existing scripts break. The optimise switch now follows the table's switch convention: alone it turns on, or it takes =0/1, rather than always needing a value. Does the table's JPEG section also emit the DCT keys? If so, they would collide with the hand-written --jpeg-dct. Tests should check that each JPEG option still parses and applies to job.settings, and that out-of-range values are refused at the table's limits. They should also check that --jpeg-dct accepts the names and the numeric range and sets both encode and decode, and that the option list has no duplicate names.